The partition-table command in the disk tools menu is still disabled. Users should be able to back up, restore or rebuild the selected disk's table. A backup needs a place to write a new file, and today the dialogs can only pick an existing file.

Today QtUserDialogs::openFile builds a QFileDialog in ExistingFile mode, with the caller's name filter and a default "img" suffix. That only lets the user pick a file that already exists. Writing a partition-table backup needs a save dialog instead: the user types a new name, ".img" is added when no suffix is given, and an existing file is replaced only after the user agrees. I want saveFile next to openFile on the UserDialogs interface. The QFileDialog setup would be the same apart from the accept mode. So I'll move it into a helper in an anonymous namespace that takes the AcceptMode. It sets ExistingFile only for AcceptOpen and leaves the other settings alike for both modes, rather than copying the body.

Because the method is pure virtual in UserDialogs, every subclass has to implement it. That includes the test doubles. The silent one returns empty. The recording one logs the filter and returns a preset save path. Tests should confirm that backup asks through saveFile and restore through openFile, and that an empty result does nothing.